When a palette page is imported from a dropped file and the program then saves Tintrel.plt, the imported page loses its black cells. Only the non-black entries are written, so the saved page is incomplete. An imported page should be written whole, with its black (0) cells included.

Today the saved [Tab5] section for the imported page goes straight from C_0_0=3943194 to C_1_0=255. The black cells C_0_1 to C_0_3 are dropped. The writer probably skips any cell whose value is 0, treating black as "empty". That is a reasonable shortcut for pages built in the app, but an imported page carries its own full layout. Omitting the zeros means the saved page no longer matches what was imported, and a reader with different defaults could fill those gaps wrongly.

I don't want to change the default for every page, because that would change existing files and other expectations. I'd rather mark pages that came from an import and write every cell for them, zeros included. I still need to check where the import path builds the page so the mark is set there. The test should pin down the exact sequence in the saved file: C_0_0, then C_0_1=0, C_0_2=0, C_0_3=0, then C_1_0=255. It should still check zCount=6.